When the FTP server ends a session, the program can go wrong. If the log pumps events while the end is being reported, the control connection's handler can run again for a socket that is already closed, until the stack overflows. A server that never finishes a reply, or sends a byte now and then, holds the window with no limit, and that includes the greeting. A hang-up during a transfer goes unnoticed. On exit, a spurious "host disconnected" line can appear after the cancel. The end of a session should be noticed, time-limited, and reported exactly once.

Today `controlReadable` emits each line the server sent before it knows whether the connection is still open. When it finds the socket closed, it calls `serverClosed`, which logs the hang-up line first and only then calls `drop()` to close the sockets. The log's slot pumps events. So while that line is going out, the notifier of a connection that is really gone can fire again, and the handler runs again on a dead socket. `openControl` also does a plain `delete controlWatch`, which is unsafe if that happens inside the notifier's own handler. The rule I want is simple: disable the notifier on entry, return at once when the handler is already running further up the stack (an `inControlReadable` guard), and close everything before anything is emitted.

I am splitting `drop()` so that `shutAll()` closes the sockets, stops the rewatch timer, clears the reader and forgets the login without emitting anything. `shutAllForServer()` does the same but marks `hungUp` and sets `closingQuietly`, so `interruptWait` does not log "Cancelled blocking call" for an end the server caused. `serverClosed(notice)` then shuts everything, logs its one line, and emits `disconnected` and `closedByServer`. `refuseOverlongReply` moves onto this path too, so the overlong-reply line becomes the single notice. In `controlReadable` I collect the lines in a list, settle the connection's fate, clear the guard, and only then emit the lines, followed by one hang-up line if needed. Notifiers are disabled and deleted later, never deleted inside their own handler.

Second, there are time limits. `readReply` loops on `controlRecv` with no overall bound, so a server that trickles bytes can stall it without end. I measure the whole reply with a `QElapsedTimer` and set the socket's limit to the time left before each receive. A timeout counts as the server's end and gets its own message with the limit in seconds, rounded up. A cancel (`WSAEINTR`) stays a cancel. The partial lines are still shown, but after the shutdown. `openControl` sets the limit before the greeting. I could simply set a per-recv timeout, but then a slow trickle would reset it on every byte, which is why the deadline has to cover the whole reply.

Third, while a data transfer or another blocking wait holds the connection, the handler used to just go quiet. Now it peeks at the socket without reading. If the peer has closed, the session ends. If data is waiting, that is a reply for whoever reads next, so I leave it there and look again after `RewatchMs` through a single-shot timer. A level-triggered notifier would spin otherwise. If the socket is quiet, I re-enable the notifier. Under TLS the raw bytes say nothing reliable about the end, so I skip the peek and rely on the data connection's own limit. `rewatchControl` therefore no longer refuses to watch during transfers. `stillThere()` gives a failed transfer the same check, so it does not report an error for a connection the server already ended.

On exit, `closeForExit` sets `exiting` and closes quietly. `command()` checks `exiting` so it does not add "데이터를 받을 수 없습니다" after the program has cancelled. The destructor also disables the watcher before it tears anything down.

Tests should pin down several cases. A server closing an idle session produces one line and no re-entry, even when the log slot pumps events. A server that sends bytes slowly but never finishes a reply ends with the timeout message after the limit. A silent greeting times out. A close during a transfer is noticed. An early reply during a transfer is kept for the next reader. Exiting logs only the cancel. An overlong reply logs its own line once, with no hang-up line after it.